URL encoding builds its result in a string reserved at three times the input, then copies that result again into the handle the exported routine returns. For large form data this reserves and touches much more memory than the result needs, and it copies the result twice. The encoded text should instead be written once, at its exact length, straight into the returned handle, and the plain encode call should also allocate only what it returns. The output bytes must not change for any input. The encoder's separate SSE2 and AVX2 paths give no speed gain, so there is no reason to keep them.

Today each encoder path goes through encode_with. It checks that the input is no longer than a third of max_size and reserves 3 * n. It then encodes pieces of kPiece bytes into a stack staging buffer and appends each piece. The SSE2 and AVX2 bodies store a block whole only when every byte is a letter, digit or space, turning spaces into "+". Any other block falls back to the branch-free table loop. So the vector paths win only on fully clean blocks, and the table loop is already about as fast as writing the output. After that, the export hands the finished std::string to to_handle, which copies it again.

The waste comes from not knowing the output length up front. My plan is to count first and then write once: one call returns the exact encoded size, and a second writes the encoding into a caller's buffer of that size. The export can then allocate its handle at that size and encode straight into it, and url_encode can build a string of exactly that length. With a single table encoder, the path-specific encode functions and the dispatch switch in the paths file go away. url_encode moves into the cgiecho namespace here. Decode dispatch is being reworked separately.

Counting now runs before every encode, so it has to be cheap. The size is n plus two for every escaped byte. I count escaped bytes in byte lanes: each lane decrements by one per escaped byte, and I sum the lanes with sad_epu8 after at most 255 blocks, before any lane can wrap. With AVX2 I classify by two nibble shuffles. A byte is kept when the bit sets of its low and high nibble intersect, with one bit each for space, digits, A–O/a–o and P–Z/p–z. The SSE2 loop reuses the old range checks and picks up what AVX2 leaves, in blocks of 16. The final tail goes to a scalar sum over the table's length column. SSE2 counting should run wherever __SSE2__ is defined, so emmintrin.h has to be included even when the x86 dispatch macro is off.

The writer has one awkward point. encode_bytes stores four bytes per input byte. Into an exact-size buffer, the last store would reach up to three bytes past the end. So I keep staging: each piece goes into a buffer of 3 * kPiece + 1 bytes, and only the j real bytes are memcpy'd out. Staging also keeps the four-byte stores in cache rather than stalling on cold lines of a large result. I'll read each byte once in encode_bytes and use it for both table reads, instead of going through a put_encoded helper. The explicit length_error check can go. The count is at most 3n, and the string constructor or the handle allocation decides whether that size is acceptable; the export already checks for a null handle.

For edge cases, an empty input gives size zero and no loop iteration. Inputs shorter than 16 or 32 bytes fall through to the scalar count. After the AVX2 loop, fewer than 32 bytes remain, and the SSE2 loop may still take one block of them. Counting across the 255-block flush needs inputs longer than 255 × 32 bytes on the AVX2 path, or 255 × 16 bytes where only the SSE2 loop runs. Beyond the export and the paths header, the benchmark and fuzz target probably call the removed url_encode_* names and need a look. The header comment should now say the encoder has only one path.

Tests should check that the encoded size equals the length of the expected encoding for every case. They should also encode into a buffer of exactly that size followed by guard bytes no encoding can produce (0xEE), and confirm the guards are untouched. Beyond the fixed cases, I want all 256 byte values, and lengths around 16, 32, kPiece and the 255-block flush boundaries, so that the lane summing and the piece staging are both exercised.